Several of the main-form GUI test files each carry their own private copies of the same small input helpers: one that looks up a menu action by object name, and one that types text into a field. The copies have drifted apart. In one file "type" ends with Enter, while in this file it does not, yet both have the same name. A reader cannot tell from a call site whether an entry was committed. I want one shared definition of these helpers that every test uses, with names that make the Enter behaviour plain. Every test must keep exercising exactly what it does now.

This test file defines two helpers in its anonymous namespace. `item` finds a `QAction` on a `TMainForm` by object name and asserts that it exists. `type` gives a `QLineEdit` focus, selects all of its text and sends the new text with `QTest::keyClicks`. It never presses Return. Another test file has an identical `item` and its own `type`, and that `type` does send `Qt::Key_Return` after the text. A third test file also has its own copy of `item`. So the same name means two different things depending on which file you are reading.

That difference matters to what the tests check. Here, typing without Enter is deliberate. `valueAboveTheMaximumIsHeldAtIt` types "35" and then calls `FormDeactivate` itself, expecting one message and the field clamped to "30". The safety-factor test types "3.5" and relies on switching to the Title window to commit the value. The close tests type "abc" and then expect the frame to refuse to close. If an Enter were slipped into these calls, the entry would probably be analysed earlier, and the message counts or the moment of refusal could change. The title test goes the other way. It types "Pier 7" and then presses Return itself, to show that a title gets no new line. That test needs typing and Enter to stay separate steps.

I considered simply moving one `type` into a shared place and adding a flag for Enter. A bare boolean at every call site reads poorly, though. It would also leave the old name meaning one thing in some places and another in others. Two clearly named functions in a shared test header, `main_form_input.h`, fix this. `typeOver` selects and replaces without Enter. `typeAndEnter` does the same and then presses Return, as a user finishing an entry would. `item` moves into the same header. Each file includes the header and drops its local copies.

In this file every `type` call becomes `typeOver`, which keeps the current behaviour. The other file's calls in `buildTwoLayerProject`, and its shaft-diameter check that waits for the skin plot's line name, become `typeAndEnter`. The third file only loses its local `item`. The `item(*m_form, "FileNew")` call here keeps working through the header. The local `frameOf` helper stays, since it is specific to this file. Alongside this, the plot-window tests are moving their hand-built MDI frame, message hook and printer check into a shared frame fixture. That is the same kind of deduplication, but it does not touch this file.

One edge case is the includes. The header has to pull in what the helpers need: QtTest for the key clicks, `QLineEdit`, `QAction`, and the main-form declaration. Otherwise a test that only used `item` might stop compiling. The helpers should probably also live in an anonymous namespace or be marked inline, so that two test sources linked into one binary do not clash. I still need to check how the tests are built.

There is no new behaviour to pin down. The tests are the check. Each migrated test should pass with its current assertions unchanged: the same message texts, the clamped value of 30, the uplift reduction of 0.7, and the safety factors. If a test flips after the rename, the wrong variant was picked at that call site.